Setting the same picture again on a table window's picture button still rebuilds that button's looks each time, which is wasted work when the game re-sends pictures often. A button already showing the requested picture should be left alone, with no rebuild and no redraw.

Today TableWindow::SetPicture looks the control up with Find, tries a dynamic_cast to qtkit::PictureButton, and if that works always calls ButtonLooks(id, picture), then SetPictures. SetPictures does skip the redraw when the pixmaps are equal. But ButtonLooks still runs on every call, and that is the costly part. So I want the button to remember which look (the picture number) it is showing. Then a repeat of the same look returns early and never calls ButtonLooks. I'll pass the looks as a callable so they are only built when the look actually changes.

A look set by plain SetPictures must clear that memory. Otherwise a later SetLook with the old number would wrongly be skipped, so SetPictures resets it to -1, which means "set directly". This is why look numbers must not be negative. I'll also keep the picture buttons in their own map when Build creates them, which avoids the dynamic_cast on each call. Labels still go through Find and qobject_cast. The test should check that repeating a look does not call the callable again, that a different look does, and that calling SetPictures in between makes the next SetLook rebuild.